The session D-Bus server header, like the service, session and session server sources next to it, does not follow the project's coding style. It uses four-space indentation, opening braces on the same line as namespaces, classes and functions, and `*`/`&` bound to the type. I want it and those neighbouring files brought in line with the style the rest of the code uses, with no change in behaviour. Mixed styles make the code harder to read, and every later edit risks a reformatting diff that buries the real change.

The header declares the two tuple aliases that describe tensor metadata and models for the D-Bus signatures, and the SessionSdbusServer class. The class has its interface name constant, the two getter function types, the constructor that registers and announces the object, the deleted copy operations, the accessors, and private members for the path, the two functions, the object and the object-manager slot. All of it is correct. The only trouble is the layout. It indents by four spaces, puts braces on the same line, indents `public:` and `private:` flush with the class, binds `*` and `&` to the type, keeps `path()` as a one-line inline body, and writes two spaces before the closing namespace comment.

The target style puts the opening brace on its own line for namespaces, classes and functions, indents members with tabs, and indents access specifiers by six spaces. It binds pointer and reference markers to the name, as in `const char *kInterface` and `sd_bus *bus`, and puts one space before `// namespace kalun`. It also allows a wider line. With that width, the constructor declaration fits on one line, and the TensorMetadataTuple template arguments fit on one line. The alias now breaks after `=` rather than inside the template arguments. ModelTuple is still too long and stays wrapped. I expand `path()` into a braced body on separate lines instead of keeping it on one line, which matches how the style handles short functions. I let the formatter drive all of this rather than hand-editing, so the result stays reproducible. Comments stay word for word, including the ones explaining why the object is announced before the object manager is added.

The same pass has to cover the files that change together with this one. That means the server's implementation file, with its anonymous-namespace `debugText` helper, the constructor body and the destructor, and also the Service and Session headers. Otherwise the style stays mixed across one feature. Whether other files in the project still need the pass is something I still have to check.

There is nothing new to test. Every token except whitespace and line breaks stays the same, so the build should pass and the existing tests should behave exactly as before. What matters is that running the formatter over these files again produces no further changes, so the style holds.